The header for the scripted message test double does not follow the project's formatting rules. It has an extra space before one trailing comment, and the declaration of `Dialog` is wrapped even though it fits on one line at the wider column limit. Bring it in line with the house style so that formatter runs stay clean and leave no noise in later changes.

Right now `ScriptedMessages` formats correctly under the old, narrower column limit and not under the current configuration. Two things differ. The `text` member of `Asked` has its trailing comment preceded by three spaces, where the aligned-comment rule wants two. The private `Dialog` declaration is split across two lines with its parameters aligned under the opening parenthesis. Judging by the neighbouring files, the formatter now allows lines of about 100 columns, and the whole signature fits within that. The fix is whitespace only: one space less before the comment, and the declaration joined onto one line. Nothing else in this header seems to need touching.

I am re-running the formatter rather than hand-tuning just these two spots, so they come out exactly as the tool wants. If I adjusted them by hand, the next run would probably undo some of it. The same pass probably reflows other files too, such as the matching `Show` definition and the `MessageSeam` shorthands, and none of it changes behaviour. No test is needed beyond the existing suite still compiling and passing. The real check is that a second formatter run leaves the file unchanged.